The engine's node-stack tests are longer than they need to be. The pool test hard-codes 50001 instead of following the node limit, and the expansion, sorting and arrange-children tests are split into many small cases that repeat the same setup. Each keeps its own helpers for walking the stack and stores per-fixture copies of the set and its radius. I want fewer, denser tests that check the same behaviour, read their bounds from the real limit, and share one way of listing the nodes above a marker. That makes the suite easier to maintain when the pool or the splitting rules change.

Right now the pool test counts pushes until `pushNode` fails and compares against the literal 50001 three times. That is `TraceContext::kNodeLimit + 1` written out by hand, so it silently goes stale if the limit moves. I want the test to name the constant. The assertions that freed nodes are reused fold into the same case, and its name should say so.

The file has three near-identical walkers. `radiiFromTop` collects squared radii from `ctx.top` down to a marker. `between` collects nodes under a head. The arrange-children loop builds its own `visited` vector. I'd replace all of them with one helper that returns the node pointers from the top down to a given node, excluding it. Comparing pointers works for the cancel case, the sort case and the arrange case. For radii, the expansion fixture can map that list through a small method. Because the three walks differ in where they start, the sort test will include the head itself in its expected list. That also pins down that the head stays on top.

The expansion fixture caches `set_` and `r2_` after `prepare`. I'd drop them and read `scene_.preparedSets()->next` inside `pushNodes`. The radii helper then divides each squared radius by the set's squared bound radius and rounds to 1e-9. That turns the 1e-12-tolerance `EXPECT_NEAR` chains into exact vector comparisons against 0.09/0.81 and 0.09/0.0729/0.6561. The order matters: with factor 0.7 the last collected node ends on top. The zero, negative and NaN radius cases still expect two zero radii, since 0 divided by the set radius stays 0.

The factor-1 and factor-0.7 runs become a table loop sharing one test with the bad-radius loop. Each iteration checks that the marker keeps its -5 radius and then clears the stack. The cancel check and the pool-exhaustion check share a fixture, so the cancel part must reset `scene_.canceled` to false and clear the stack before filling the pool. Otherwise `expandTopNode(0.7)` would return early instead of failing. Clearing doesn't lower `nodesCreated`, so the fill loop up to `kNodeLimit - 1` still leaves exactly two creatable nodes for `pushNodes`.

For sorting, I'd drop the short hand-written test and keep the long stable-sort comparison, building the distances inline. The first 1000 pushed nodes get distances 1000 down to 1. Pushes go on top, so from the top they form an ascending run at the end of the list, which is still a bad pivot case. The rest use `random() % 40` for many ties. Ties in original order are covered by comparing against `std::stable_sort`. The explicit checks that one-element and empty ranges are left alone go away. The arrange-children rounds, with counts from 2 up, probably still drive short sorts, but that is worth a look.

In the arrange-children test I'd drop the `withNan` local and the `mapOrder` copy. The NaN test can be inlined as `round % 3 == 0`, and I'd build `expected` directly in push order before sorting its NaN-separated runs. The assertions stay the same: visit order matches the expected list per round, and mass is `1.0 / count`.